Loading a picture or other data from an item that sits inside a larger stream still copies all of the item's bytes first, even when that stream already holds them in memory. Such item views should hand over their bytes without the copy, leaving positions where reading them would.

This class is a window of FLength bytes starting at FStart in another stream, FSegment. Its Read repositions the segment at FStart + FPosition, reads, and advances FPosition. The base stream's new in-place read returns none, so for an item the copying ReadRemaining path is always taken, even when the segment is a memory stream that could lend its bytes directly. I override the in-place read and delegate it to the segment rather than reaching into a memory stream's data myself. That keeps this class unaware of what kind of stream it wraps. When the segment cannot lend, I return none and FPosition stays as it was.

At or past the item's end, I return an empty view and keep the position. The segment lends everything up to its own end, which can run past the item, so I cut the view to FLength - FPosition. The segment's call leaves it at its own end, so I then set it just past the lent bytes, the same place Read would leave it. Tests should check that an item over a memory stream lends exactly its own bytes and leaves both positions at the item's end. Over a file stream it should lend nothing and keep the item's position.